The summary comment for the plugin interface no longer matches how chunks and files are loaded. A chunk or file holding a non-finite value is now refused, and so is a bank file given as a preset or a preset given as a bank. Hosts and maintainers rely on this summary, so it should say so.

The header comment lists each entry point with a short contract. For getChunk/setChunk it only says they carry the bare program records of one program or all 64. For the file loads it says "all or nothing". setChunk used to read record by record through a ParamStream and return the stream position. A failed record stayed half-read and the next read carried on from there, so no record was ever refused. It now hands the slots to a shared record reader and returns 0 when that reader reports failure, which covers a chunk with a non-finite value. The comment needs to state that the return value is 0 in that case, so a host author knows a refused chunk leaves nothing applied.

For the file loads I extend the "all or nothing" note to name the refusal cases: a bank passed where a preset is expected or the other way round, and non-finite values. The file loaders probably share that same reader, but I still need to check this before the wording is final. The save behaviour stays as it is. A test should pin down three things: a chunk with a NaN or infinity returns 0, a mismatched file type is refused, and programs are left unchanged in both cases.